The FreeTDS scan tests have drifted. One file includes QElapsedTimer but never uses it. The test for a connection cut part-way has two comment paragraphs above it that contradict each other: one says later tables are passed over, the other says the scan ends. Tidy both so the file states one clear behaviour.

This file includes QElapsedTimer, but nothing in it appears to time anything. That is probably left over from earlier timing helpers. The timing helpers now sit with the shared EventGaps support, which keeps its own elapsed clocks, so the include here is dead. I'll drop it and still check that the file builds without it.

The comment over AConnectionCutPartWayKeepsWholeValuesOnlyAndIsReadAgain is made of two stacked paragraphs. The first says the tables after the cut are passed over too. The second says a lost link is not an unreadable table: the scan ends there, keeps what it read in whole values, and the next command reads the database again. The test's name matches the second reading, so I'll merge them into one comment that keeps the opening sentence and states that rule. No test logic changes. The existing assertions already pin down whole values only and a fresh read next time.